The synthesizer page uses fixed pixel widths for its small controls: the frequency digit spinners, the read-only unit box, and the phase sign box. On some platforms and themes these widths are too narrow, so the spin arrows or the text get clipped. The unit box has to hold "MHz", and the sign box has to hold "+" or "-". The controls should size themselves from the native toolkit and from the text they actually display, so they stay readable whatever the font size or theme.

Right now `Digit()` builds each digit spinner with `wxSize(kDigitWidth, -1)`, where `kDigitWidth` is 48. The unit `wxTextCtrl` is hard-coded at 48 wide and the sign `wxTextCtrl` at 32. These numbers are guesses that happen to fit one look. A native spin control on GTK carries its own buttons and padding, so 48 pixels can be too small for one digit plus arrows. The unit box starts out showing "Hz" but must also fit "MHz". The sign box shows "+ " and needs to fit "- " too.

For the spinners I'll pass `wxDefaultSize` and let the toolkit choose a best size. That removes `kDigitWidth`, and `Digit()` collapses to a single return. For the two read-only text boxes, the default size is probably far too wide for what they hold. Another fixed number would just bring the same problem back. Instead I'll measure the widest string each one can show with `GetTextExtent` ("MHz" for the unit, "- " for the sign), convert that to a control size with `GetSizeFromTextSize`, and apply it with `SetInitialSize` so it also becomes the minimum size the sizer respects. The measurement has to happen after the control exists, because the extent depends on the control's own font.

On edge cases: the measured width depends on the font at construction time. If the font changes later, the boxes would probably need remeasuring, which I'm leaving alone for now. The content never gets wider than "MHz" or "- ", so measuring those strings is enough. The vertical size still comes from the toolkit, as before.

Related layout work is happening on the serial and pulse pages: their notebooks get a starting size and then become as large as their contents need. Nothing in this file has to change for that. A test should check that each digit spinner's size is at least its best size, and that the unit and sign boxes are at least wide enough for "MHz" and "- " in the current font, so the text is never clipped.